The bold title band at the top of our title menus does not look like the system's active caption, and it is not sized the way the original is. Its gradient fades to a lightened highlight instead of running from the active caption colour to the base colour. The band is padded by fixed amounts that ignore the width of the menu's check mark, and the title sits too close to the left edge. The band should use the active caption's colours and size and indent itself from the check-mark width. A test should hold all of this in place.

Today the band's constructor takes the widget's own font, makes it bold, and sets a minimum size. The width is the title's advance plus 16 plus 10. The height is the font height plus 2 plus 4. CTitleMenu picks the gradient start from the palette's Highlight, takes the end as the same colour lightened by 160, and uses HighlightedText for the text. Neither role is pinned to the Active group. The text is drawn 8 pixels in from the band's left edge. So the colours are invented rather than the desktop's caption colours, and the fixed 16 stands in for a check mark whose real width depends on the style.

I am tying the geometry to the style's check indicator, QStyle::PM_IndicatorWidth, which plays the role of the system's menu check width. The width becomes the bold title's advance plus the check width plus 10. The height becomes the font height plus 2. The text starts the check width plus 8 in from the left. I am reporting this through sizeHint and minimumSizeHint rather than a minimum size, so that the menu's layout gives the band exactly that size. The colours become the Active Highlight, running to the Active Base, with the Active HighlightedText for the title. That is how Qt's styles paint an active title bar. The bold font is built from QApplication::font() with the weight set to Bold, so the test can rebuild the same metrics on its own.

The test has to pop the menu up and wait for it to be exposed before it grabs the band. It gets the band as the default widget of the QWidgetAction registered under CTitleMenu::kTitleId. It compares the size against metrics of "Messages". The mnemonic ampersand in "&Messages" probably does not reach the painted title, which still needs a check against how AddTitle stores it.

On colours, the top-left pixel should be near the start colour. The pixel at width−2, height−2 should be near the end colour, because the gradient covers the band less its last column and row. Near means within 12 per channel, to allow for antialiasing. To pin the indent, I scan for the leftmost column with a pixel near the text colour and expect it between check+8 and check+8+3, since glyphs carry some side bearing. This only means something if the text colour differs from the gradient's start, so the test asserts that first. Finally the test closes the menu so no popup is left open.